The stage-timing benchmark no longer runs the compressor's work the way the engine now runs it. In the feed-forward case from the input pair, the engine copies the input in, with its non-finite check, during the detector's first pass, one chunk at a time. The benchmark still times a separate copy-in, a pair-level pass and a detector one-pole pass. Its per-stage figures and path totals therefore describe a sequence of work the plugin no longer performs. The benchmark should again time the engine's actual sequence on both the direct and 4× paths, so its numbers stay usable.

Right now `Passes::Run` takes one pair of buffers and works in place. Each chunk goes through five timed intervals: `pairLevel`, `smoothDetector`, `overshoot`, `smoothOvershoot` and `applyGain`. The direct path first times a `copyFinite` of the widened input into `direct` as stage 1, then runs the five passes as stages 2 to 6, then the copy out and the narrowing as 7 and 8. The 4× path starts at index 9 with the upsamplers, then five passes at 10 to 14 and the downsamplers at 15. The engine's `ProcessDSPBlock` no longer does an up-front copy when the detector is fed forward from the input pair. It calls the fused kernel that copies with the non-finite check, takes the pair level and runs the one-pole in one loop. The benchmark should call the same kernel in the same place.

So `Run` gets source pointers next to the working buffers and makes a single call to `copyFinitePairLevelSmooth` on `srcL + start` and `srcR + start`. The detector state is threaded through by reference, as the engine does. That leaves four intervals per chunk instead of five. The `t`, `sums` and loop bounds shrink, and the doc comment changes to "first … first + 3". The clock-cost correction still subtracts one reading per extra chunk per interval, and that logic carries over unchanged with four intervals. I could keep timing `pairLevel` and `smoothDetector` separately and add them together. But the point of the fused loop is that the square roots and the one-pole recursion overlap, so separate timings would overstate the cost and measure something the engine does not run.

On the direct path, `Run` reads from `scratch`, the widened input, and writes into `direct`, which mirrors the out-of-place copy the engine now folds in. On the 4× path the upsampled buffers are both source and destination. That in-place use is allowed by the kernel's contract ("l may be srcL and r srcR"), so the check runs again on the oversampled data.

Stage 1, the standalone `copyFinite`, stays in the table but means something different now. The direct path no longer performs it, so it is left out of the direct total. It stands for the copy-in the 4× path does on the widened input before upsampling. It therefore still counts in `conversions`, which is added only to the 4× total, and I rename it "copy in, non-finite check (2 ch; 4x only)". The direct timing still writes into `direct`, but `Run` overwrites that buffer from `scratch` straight afterwards, so the result is unaffected. The fused stage names become "copy in, check, pair level (sqrt), detector" for the direct path and "check, pair level (sqrt), detector" at 4×.

Everything after the fused pass moves down by one index. Copy out and narrow become 6 and 7, the upsamplers 8, the 4× passes start at 9, and the downsamplers become 13. The split between the paths changes from `s < 9` to `s < 8`, the 4× heading prints at 8, and `conversions` sums 0, 1, 6 and 7. The longer names need the name column widened from 36 to 44. The header comment describing both paths should be rewritten to match. An off-by-one anywhere here would quietly move a stage into the wrong path, so I will check each index against the names list.

The benchmark is only worth trusting if the fused kernel gives exactly what the separate passes give. The test should compare it bit for bit with `copyFinite`, `pairLevel` and `smoothDetector` run in sequence. It should cover every build, both in place and out of place, and lengths that leave a partial group of four, including zero. It should include NaN and infinite samples, and check the returned maximum, the final detector state, the copied channels and the levels. The unsmoothed `copyFinitePairLevel` should be held to the same standard.